The probe tool's --chooser option takes only one view chooser entry, so a run can never step through several views in turn, for example to reach a view that is only offered after another one has been picked. I want --chooser to be repeatable, with the entries picked in the order given after the page is shown. A label the file has no view for should stop the run with a message.

Right now ProbeOptions has a single std::string chooser, and the run function's comment says it picks the chooser's entry labelled opt.chooser once, after the open and the page. Commands are already a std::vector<std::string> run in order, so the natural fix follows that pattern. I'll make the field a vector, choosers, and have each --chooser append to it rather than overwrite. A small cap or a comma-separated single value would be more awkward and would not match how --command already works. The comment on the run function needs to say that the entries are picked one after the other. A label the file has no view for stops the run there with a message.

Beyond the header, probe_parse has to push_back on each --chooser, and the run code has to loop over choosers. I also need to look at any other code that reads opt.chooser. A test should pin down that two --chooser flags are applied in order, that zero still leaves the default view, and that an unknown label in the middle stops with the message before the later ones are picked.